When a short paragraph is laid out, the code looks for its line breaks in a per-font, per-width cache of known paragraphs. Every lookup first copies the paragraph's text into a new string just to use it as a key, even when nothing is found. This happens for every short paragraph on every relayout, which is wasted allocation on a hot path. Cache lookups should not copy the text, and results must stay exactly as they are now.

Today `KnownLines::paragraphs` is a `QHash<QString, std::vector<LaidLine>>`. In `beginParagraph`, when the separator falls within `kShortParagraph` of `from`, the code calls `text.mid(from, separator + 1 - from)` and passes that new QString to `constFind`. In `endParagraph`, it stores another `text.mid(...)` as the key. The store copy is needed because the cache must own the text. The lookup copy is not: it only has to hash and compare characters that are already in `text`.

I plan to key the cache by the hash of the paragraph (its separator included) and keep the owned text next to its lines. A small `find(QStringView)` then hashes a view into `text` and compares the stored string against that view before returning a pointer to the lines. I am avoiding heterogeneous lookup into a QString-keyed container, which would mean a transparent hash and comparator on a standard map or reliance on Qt version support. A `size_t` key with an explicit equality check is simpler. This only works if `qHash(QStringView)` gives the same value at insert and at lookup, and using the view overload in both places ensures that.

Hash collisions are the edge case. On lookup, the text comparison turns a collision into a miss, never into wrong lines. On insert, assigning through `operator[]` replaces whatever paragraph shared that hash. That costs at most a cache miss later. I still need to check that code elsewhere that clears or bounds `paragraphs` (around `kKnownLinesAtOnce`) works with the new container. A test should confirm that a repeated paragraph is served from the cache and gives the same lines as a fresh layout, and that two different paragraphs never share lines.